The splash screen's pictures stay in memory after the splash has closed. They are loaded through Qt's shared pixmap cache, so a copy of each one outlives the window that showed it. This matters most for the large double-resolution variants. The splash should load its pictures so that they are freed along with the splash. What it shows, including the choice of the @2x image on high-density screens, must not change.

Today `pictureAtScale` works out the device pixel ratio. Above 1.5, and when the resource name has an extension, it tries `QPixmap::load` on the name with "@2x" inserted before the dot. If that succeeds it sets the pixmap's ratio to 2.0; otherwise it loads the plain resource. `QPixmap::load` also stores the decoded pixmap in the global `QPixmapCache` under the file name. That is why the splash's pictures survive it: the labels let go of their copies, but the cache keeps one. I will decode with `QImage` and convert with `QPixmap::fromImage`, which does not touch the cache. I will keep this in a small file-local helper so the @2x path and the fallback share it. Clearing `QPixmapCache` instead would also throw away unrelated entries, so I avoid that.

The control flow stays the same. A null image from the @2x attempt still falls back to the plain name, and a missing plain resource still returns a null pixmap. The picture store elsewhere gets the same helper for the same reason. A test could check that `QPixmapCache::find` on the resource path finds nothing after `pictureAtScale` returns. It should also check that a high-ratio load still reports a device pixel ratio of 2.0.